When the game saves a file while an earlier write to that same file is already landing on disk, the newer save can be lost: the file may end up holding the older bytes. This happens whether or not the game waits for its save, and with names that differ only in case or slash style. A save made at that moment should count as a write of its own. It should wait behind the one landing, and then land itself, so the file ends with the newest bytes. Players must never lose their latest save to a badly timed write.

Writes are queued and landed on a background thread in steps. The bytes go to a temporary file first (WriteStep::TempWritten), and that file is then renamed over the target (WriteStep::Renamed). A second save of a file that is still only queued should simply replace the queued bytes, and that part stays as it is. My worry is a write that the landing thread has already taken up. The queue probably still treats that entry as open to replacement, so a new save coalesces into it. If that happens after the temp file is written, or after the rename, the new bytes never reach disk. The file keeps "first", and an awaited writer may be released against a write that never carried its data.

The cause is likely that an entry leaves the "replaceable" state only when it is fully finished, not when landing begins. I'd rather mark an entry as landing the moment the worker picks it up. Once it is marked, any save of the same resolved path appends a fresh queued entry behind it. The alternative the code suggests is to let the landing write re-read its bytes late, or to restart it. I'm avoiding that because it races with the rename and makes the observed on-disk sequence depend on timing. Queuing behind keeps the order simple: two renames, the second one last.

Several edge cases matter. Name matching has to use the same case-insensitive, backslash-to-slash resolution the queue already uses, so "SAVE\\A.SAVE" finds "save\\a.save". WriteWholeFileAndWait must wait for its own entry, not the landing one. The pending counts should report the new entry in queued and the waiter in awaitedWriters while the first write is still held. Ordering per file must hold, so the worker cannot land the second entry before the first finishes. I still need to check how FinishPendingWrites drains, so it doesn't stop after the held write.

To test this without sleeps, I want a small helper around SetWriteObserver. It blocks the first write that reaches a chosen step on the landing thread until released. It also records every path reported at WriteStep::Renamed. Its destructor releases the write, drains the queue and clears the observer, so a failed assertion cannot hang the suite.

The test runs both held steps and both kinds of writer. It starts a write of "first", waits until that write is held, then saves "second" from a GameThread. It then checks two things while the first write is still held. First, that the save returned or is counted as an awaited writer. Second, that exactly one write is queued. After release and a drain, it checks that the save succeeded and that the file was renamed into place twice at folder.PathOf("save/a.save"). Finally, it checks that the file reads "second".